When Empty Trash (or Delete) is pressed from the keyboard in the Trash view and the deletion starts, the keys are left on a button that the deletion disables. They then drift on to Close instead of landing on Stop, which is the one control a keyboard user needs while the deletion runs. Keys should go to Stop while the deletion runs, and Tab should reach Stop from the list. When the deletion ends, keys should return to the list.

Today, DeleteForGood shows the progress bar, the label and bCancel (Stop), then calls enableButtons. That disables the button the user just pressed, and focus moves on in the default order, most likely to Close. Stop is never given the keys, and its place in the tab order is wherever layout creation left it, not between the list and the buttons as the window reads. When the deletion ends, deletionEnded hides Stop, and if Stop had focus the keys probably wander again.

My plan is to set the tab order explicitly: lvEntries, then bCancel, then bRestore. In DeleteForGood I note the focused widget before enableButtons. If that widget is missing or has become disabled, I move focus to bCancel. If the user was in the list I leave them there, so I don't take focus from someone who clicked with the mouse. In deletionEnded I check bCancel->hasFocus() before hiding it. If it had, after LoadEntries I put focus on lvEntries, so focus lands on the refreshed list. The test presses Space on bEmpty and confirms with Yes. It checks that focus is on bCancel before any events run, that Shift+Tab goes to the list and Tab comes back to Stop, and, once DeletionEnded fires, that the list has the keys.